Two AllOrNothing tests, the one where a stop is requested during the run and the one where the undo cannot remove a locked file, each start their own thread to run the plan, catch the InstallError by hand, and spell out the same "every other file is copied" wait. That duplication makes the tests harder to read and easy to let drift apart. A thread left unjoined when the scope unwinds would also end the whole test program. I want the background run and the wait written once and shared, and I want the run thread always joined.

Right now both tests declare an optional InstallError, start a std::thread whose lambda calls RunPlan(plan, &progress) and stores any InstallError it catches, then call WaitFor with a lambda. That lambda checks waiting->Waiting() and that progress.FilesDone() + 1 equals progress.FilesTotal(), with a 30000 timeout. Afterwards each test calls RequestStop and joins the worker. The second test does the join inside a block that holds a FileLock on the added gauge. The two copies are nearly identical. A bare std::thread has one trap: if anything unwinds past it before join, its destructor calls std::terminate, and the whole test binary dies instead of one test failing.

I'll wrap the background run in a small non-copyable class. Its constructor starts the thread running RunPlan and catching InstallError, the way the window runs it. A Join() method waits for the thread and returns the optional error. Its destructor joins if the thread is still joinable, so an early exit can't terminate the process. Member order matters here. The optional error must be declared before the thread, because members are built in declaration order and the thread may write error_ as soon as it starts. I'll note that beside the member. The class captures plan and progress by reference, so it must not outlive them. In both tests it is declared after them, so it is destroyed first.

The wait becomes a free function taking the WaitsForStop and the InstallProgress by const reference, keeping the same predicate and the same 30000 timeout. Waiting(), FilesDone() and FilesTotal() are called through const references, so they need to be const members. Waiting() reads a mutable atomic and is probably const already. I still need to check FilesDone and FilesTotal on InstallProgress. Keeping these as plain test helpers, not a fixture, fits how the tests already build their own Reinstall and engine.

In the second test the order changes a little: the run starts and the wait happens before the error variable is declared. The stop request and Join still happen while the FileLock is held, which is the point of that test. Both tests should keep asserting exactly what they do now: underWay is true, an error was thrown, and the tree and file contents are as before. Because the refactor doesn't change behaviour, the existing assertions passing unchanged is the check I need.